The public command layer has no way to inspect a running world. A user debugging a scene cannot see how many entities of each kind exist, or look at one entity and its children with on-screen markers. These inspection tools should be callable from the same command API as every other engine function, after RenderWorld.

The command wrappers in this file turn public calls into engine calls. For example, CameraRangeNear and CameraRangeFar take an EntityPtr, dynamic_cast it to TCamera, and fall back to a default when the cast fails. The engine now has a TDebug inspector with DebugWorld and DebugEntity, but nothing exposes them through this layer, so I add thin wrappers in a "Debug inspector" section and include engine/debug.h. DebugWorld returns 0, the same as the other int-returning commands. The declaration in the header gives DebugEntity a camera defaulting to nullptr, so the wrapper must pass the dynamic_cast result straight through. A null or non-camera entity then reaches TDebug as a null TCamera*, which its contract allows; I still need to confirm that TDebug handles null.

The header comment says these calls run between BeginTarv2D and EndTarv2D and read keypad keys. A test should check that DebugEntity with no camera does not crash and returns an entity. It should also check that passing a non-camera entity behaves the same as passing null.